From the command line, "delete-empty-lines" and "delete-truly-empty-lines" should work directly on a UTF-8 file's bytes, the way some other line commands already do, instead of only going through the general text path. The output bytes and the deleted-lines report must match what the general path produces exactly. This keeps large files cheap to process.

Right now the two rows are built with simple() around deleteEmptyLines and deleteTrulyEmptyLines. As far as I can tell, that means the whole file is decoded into text, the command runs on it, and the result is written back out. Other commands have byte-level twins used through withBytes. A twin reads the UTF-8 file, writes through a ByteSink, and returns false when it declines, so the general path still runs. I'll add a small emptyLines wrapper that takes the existing simple() command plus a trulyEmpty flag. The wrapper calls deleteEmptyLinesUtf8, which fills in the deleted count, and then applies deletedLinesReport(deleted) to the invocation so the message matches. I keep simple() underneath so the general function is still there as the fallback. I don't write a second command definition.

The twin has to get the edge cases right. A line counts as empty if it holds only codes up to 32 for the plain command, and only if it has length 0 for the truly-empty one. All break kinds matter: CR LF, lone CR, and lone LF. A byte-order mark has to be handled, and so does a file made only of blank lines.

The test should run each file through both paths, for both flags. It should compare the output bytes and the report message. It should include runs of kept lines broken by blank lines, CR-only files, and a BOM file. It should also check that the twin actually answers on a solid share of the files rather than declining.